Two demo programs each build the same EQ page by hand. Each one installs the curve sets, resets parameters, styles a window, places the curve view and lays out a row of band strips. The copies are already drifting apart: one stops at the set's band count, the other hard-codes seven strips. I want one shared way to get that page, with its view and strips, so both demos stay consistent.

In this file, main creates a plain QWidget titled "QX EQ" with skin::kPageColor and size 1255×600. It adds a CEQCurveStatic at 10,283 sized 1235×307, calls InitPlot, SetOwner, SizeCurveSets(0) and ShowEq(kEqMusicLeft), then adds seven CEQDlg strips spaced by strip width plus 6. The other demo does the same with SizeCurveSets(GroupOf(eq)). It caps its strips at the set's BandCount and 20, and keeps a vector of them for the PointSelected handler. I'll move all of this into a page class constructed from (eq, group, maxStrips), exposing View() and Strips(). Here that means CEqDemoPage(kEqMusicLeft, 0, 7). A free builder function would be the other option, but then the strips vector and the widget's lifetime would need separate handling, and a QWidget subclass owns both.

The class must clamp the strip count to the band count when a curve set exists. It must also avoid dereferencing a null set, because the other demo checks view->CurveSet() for null only after construction. InstallCurveSets and ResetParameters should probably move into the class, so this file no longer needs CurveSets.h. A test should check that the view geometry, the strip count (the minimum of the band count and the cap) and strip placement match the old layouts. Setting the measurement through CRoomTuning afterward should still reach the view.